When an upsert carries metadata that nests too deeply, the refusal currently says only "Invalid JSON metadata at position N." That misleads the caller, because the JSON is well-formed. The message should name the position and the nesting limit, and it must still leave the stores unchanged.

Today `ValidateUpsert` calls `ParseJsonText` on each metadata text. Any failure turns into "Invalid JSON metadata at position i." The parser already reports a too-deep input through its own error string, `kJsonTooDeepError`, but that reason is thrown away. So a caller whose metadata is well-formed but nested more than 64 levels gets told the JSON is bad. I'll compare the returned error with `kJsonTooDeepError` and, only in that case, throw "Metadata at position i nests deeper than 64 levels; at most 64 are allowed." Every other parse error keeps the existing message.

The message still names only the position and never echoes the text, because metadata may be sensitive. The shapes table that lists allowed error messages also needs the new message.

The test joins the table in `UpsertRefusalsLeaveTheStoresUnchanged`. It uses 65 opening brackets followed by 65 closing ones at position 1, after a valid "{}" at position 0. That pins the exact message text, checks that the reported index is the offending item rather than the first one, and confirms that no store is written.